Text that quillmont-cli does not control reaches the terminal raw today: a fixture's reply, a path, an argument echoed in a parser message, a history record. Control characters or invalid bytes can garble the terminal or the JSON document. The live progress line is also decided by whether standard output is a terminal. It should depend on standard error, because results and documents belong on standard output and status and progress belong on standard error. Every outside text should be shown cleanly, and progress should not run past the terminal's width.

Today CliOutput carries only `out`, `err` and `out_is_terminal`. Commands choose a live progress line from the state of standard output, even though the progress text is status. Nothing in the struct says whether the terminal takes UTF-8 or how wide it is. So the history table's old Cell just turns bytes below 0x20 and 0x7F into '?' and passes every other byte, valid UTF-8 or not. I want RunCli to wrap both streams in a guard that takes the UTF-8 fact. Every command then writes through it and needs no cleaning of its own.

That leaves a gap. The live line's own control sequences (carriage return, erase) must still reach the terminal, so CliOutput also needs a pointer to standard error without its guard, named `controls`. I replace `out_is_terminal` with `live`, which follows standard error, and add `utf8` and `columns`, defaulting to 80. I also add a pointer to the port notices, declared forward, so that why an adapter did not open also goes into the JSON document.

Every construction of CliOutput and every reader of `out_is_terminal` still needs a look. The fuzz test should pin that guarded output is valid UTF-8 with no controls except line feeds and CR LF, that output is ASCII-only without UTF-8, and that the JSON document is printable ASCII and reads back to the text.